The code base has no consistent formatting. Some functions open their brace on the signature line and others on the next line. Short `if` and `for` bodies sit on the same line as the condition in some places and on their own line in others. Long expressions are wrapped by hand at different widths. Closing namespace comments use one space before `//` in some files and two in others. This noise makes reviews harder and invites style-only churn in unrelated changes. I want the whole tree, tests included, brought to one uniform style that a formatter can reproduce and check, with no change in behaviour.

This test file mixes styles today. The `Packager` fixture constructor, `Write`, `Names`, `Entry` and every `TEST_F` open their brace on the signature line. Loop and `if` bodies such as `names.push_back(e.name)` and `return e.data` share a line with their condition. Two long expressions are wrapped by hand: the `rows.push_back` of the extra part and the slide relationship check. The file also ends with `} // namespace` using a single space. The other sources have the same mix, for example `FindAll`, `Page` and `BookXml` in other tests, the hand-wrapped return in `GetProgramVersion`, and a one-line `struct Entry` with a single-space namespace comment in a header. Nothing enforces a style, so each author's habit wins.

The rules follow from what I want the tree to look like. Function definitions put the opening brace on its own line, while class and struct braces stay attached, so `class Packager : public ::testing::Test {` keeps its form. Control-statement bodies always go on their own line. There is no column limit, so hand-broken lines are joined rather than rewrapped at some arbitrary width. When an expression does break, it breaks before the binary operator. Trailing namespace comments get two spaces. Short struct bodies are expanded onto separate lines, and access specifiers get a blank line before them.

Running the formatter over every file at once is better than fixing files as they are touched. Touch-as-you-go would keep producing mixed diffs for months. A single pass gives one style-only change that can be ignored in blame. I also prefer to settle the column question by not having a limit. A limit would force the formatter to re-break long string concatenations in unpredictable places. Joining them keeps the result stable, and the formatter can reproduce it exactly.

The edge cases are about meaning, not looks. The expected-XML strings in `EntriesAndTargetsDeriveFromTheNames` and `PagesBackgroundsAndMemberOrder` rely on adjacent string literals being concatenated and on `+` with `r` or `kText`. The formatter regroups these visually, for instance putting a `+ r +` at the start of a continuation line next to a following literal. Adjacent literals still join at compile time, so the resulting strings are identical. I need to read these spots carefully anyway. The joined `rows.push_back` of an aggregate with a lambda must keep the same initializer order. The `EXPECT_NE ... << slide` streaming chain must still attach the message to the same assertion. Single-statement `for` bodies that become multi-line must stay single statements, with no accidental scope change.

Beyond this file, the same pass has to cover every source and header, because mixing old and new styles would defeat the purpose. The formatter configuration belongs at the top of the tree so editors and any CI check pick it up. Whether the build or CI should gain a format check probably needs a separate look.

No new behaviour needs a test. The existing suite, including these `Packager` tests, the engine tests and the book parser tests, must pass unchanged, since only whitespace and line breaks move. The practical pin is idempotence: running the formatter again over the result must produce no further edits. That is what will keep the style from drifting back.